Closing a wave-out device can hang forever. If the audio sink is stuck inside a write and never returns, waveOutClose waits on the worker thread with no limit, so the caller locks up. Reset and pause already handle this: they give up after a bounded wait rather than hanging. Close should behave the same way. It should wait a bounded time for the sink, then return MMSYSERR_NOERROR regardless. The device must stay valid until the worker is truly done with it, so a late-returning write cannot touch freed memory.

Right now waveOutClose sets `closing`, notifies `wake`, and then calls `device->worker.join()` with no limit. The worker receives a raw `HWAVEOUT` pointer at creation, and the `shared_ptr` that owns the device lives in `openDevices`. The existing comment suggests close's own hold, or a call still in progress, frees it. A worker that is in the middle of `sink` write can't notice `closing` until the write returns. A sink that never returns therefore blocks join forever. Reset and pause already avoid this by waiting on `idle` for `!writing` with `kSinkWait`, and close should follow that same pattern.

My plan: after signalling close, wait on `device->idle` up to `kSinkWait` for `writing` to become false. If the worker is out of the sink, it will see `closing` and exit, so joining is safe. If it is still stuck, detach it and return. Detaching is only correct if the device outlives the worker. With a raw pointer, the last `shared_ptr` could be released as soon as close returns, and the write would then come back onto freed memory. So `runWorker` should take a `std::shared_ptr<HWAVEOUT__>` by value, and `waveOutOpen` should pass `device` to the thread instead of `device.get()`. Inside the worker, `returnQueue` still expects a raw pointer, so that call becomes `device.get()`. The alternative of never detaching and always joining is exactly the hang I'm fixing. The `kSinkWait` comment should mention close too.

One edge case to check: the worker holds a reference to itself through `device->worker`. When the last holder is the detached worker, destroying the device destroys a detached `std::thread`, which is fine. A joined thread is also fine. Tests should cover three things. First, close with a sink that blocks forever returns within roughly the wait bound. Second, releasing that sink afterwards lets the worker exit without use-after-free, which is worth running under a sanitizer. Third, a normal close still joins promptly.